The engine-cost benchmark only measures imaging of a virtual machine's c: volume, and that volume is read into the page cache before each timed run. It therefore says nothing about what the periodic flush and the SHA-256 plus rescue map cost when reading a real disk cold. I want to point it at a real volume on Linux as well, with caches dropped before every run. It should also give a second comparison of fastest against fastest, and its runs should be steadier when the host reclaims guest memory, so the numbers can be trusted on shared machines.

Today the benchmark takes MACHINE_DIR OUT_FILE ROUNDS, loads a virtual machine with loadVirtualMachine, and always opens \\.\c: through openDevice. Before each timed run, timedRun reads the whole volume in 1 MiB chunks so that every variant starts from the same warm cache. That makes a fair comparison between variants, but it only covers the in-memory case. Any real cost of flushing every kFlushIntervalBlocks, or of hashing, shows up against a memory-speed source and not against a disk. I want a second mode that reads a real drive through the Linux platform, with the page cache emptied before each run.

To do this I'll bring the source into a small struct holding the drive name and a cold flag, and pass it through compare into timedRun. The virtual path keeps "c:" and warm reads. The real path is chosen by `--drive X:` as the first argument with five arguments in total, and takes the drive from argv[2]. With `--drive` the output file and rounds move one position along, so I'll index argv by the mode rather than keep two copies of main. The Platform becomes a unique_ptr, filled from makeLinuxPlatform or moved out of the VirtualLoad. I should check that linux_platform.h really declares makeLinuxPlatform with that signature.

For cold runs I'll sync and write "3" to /proc/sys/vm/drop_caches. That needs root, so the usage comment says so. If the write fails, timedRun returns -1, which compare already reports as a failed run, and the whole run stops rather than quietly measuring a warm cache. The warm-up loop is skipped when cold, because it would refill the cache I just dropped. I'm choosing drop_caches over opening the device with O_DIRECT because it keeps the engine's normal read path, which is the path being measured.

The second source of noise comes from hosts that balloon or reclaim freed guest memory. The first touch of such a page faults in the host, and that cost lands on whichever variant happens to run first. Before each timed run I'll allocate and fill 1.5 GiB, check its last byte so the work is not optimised away, and free it. This is a heuristic, not a guarantee, and it costs some seconds per run, but it applies to both modes evenly.

On a shared machine noise only ever adds time. So alongside the median ratio and spread, compare will keep each variant's times and print the fastest "with" divided by the fastest "without". With one round this is simply that round's ratio, and it never divides by zero because failed or non-positive runs return early. The usage message gains the second form, and the header comment describes both modes.

This is a benchmark, so there is no test in CI. Checking it by hand should cover a few cases: the virtual mode still works with four arguments, `--drive` without root fails cleanly with "a run failed", and a wrong argument count prints both usage lines and exits with 2. A cold real-drive run should show noticeably longer times than warm runs. bench/transfer, which builds and starts this binary, probably needs a look to see whether it should offer the new mode.